When the configured product type has no row in the release table, the updater refuses to work, but its window comes up with an empty caption. The user should see a plainly titled window that says why nothing is happening. No server should be contacted, the installed program must stay untouched, and the process should exit cleanly. This path has no end-to-end test yet.

In main, a failed updater.start() prints a stderr note that the product type has no release table row. It then calls run_update_window with row->caption, or an empty string when there is no row. A refused product therefore gets a window with a blank title. I'll pass a plain fallback caption, "Update...", instead, because the window is the only place the user learns the reason. Skipping the window would leave them with nothing but a stderr line they probably never see. The last message still goes to the log after conversion from GBK, so a test can check the refusal text there.

The end-to-end fixture Installation always writes record.product = 2. I'll add a product parameter that defaults to 2. Existing tests stay as they are, and I avoid a second fixture or a hand-built config. The new test uses product 5 with a FakeServer control whose handler does nothing, and drives the window with "close-when-done". It should pin down four things: the exit status is 0, the log contains "不支持的产品类型 5", the control server sees zero connections, and nodrel still holds the old program bytes. The zero-connection check is what proves the refusal happens before any network work, not after a failed attempt.